Several input test files each define their own small helper that injects a key and then runs the event loop briefly. The popup-menu test has one, the list view test has another with a shift argument, and the text field test writes out the inject-and-wait pair inline with its own wait time. The copies drift apart and make the tests harder to read. All of them should use one shared key-press helper from the common input test support, so that every test injects keys and waits the same way.

In the popup menu test, a file-local `Key(scancode, character = 0)` calls `InjectKey(character, scancode, 0)` and then `run_loop_for(10)`. The list view test has a near copy that also takes `shifts`. The text field test calls `InjectKey` by hand and waits 30 ms. Each copy is a little different from the others, and none of them is in a place the other tests can reach.

I'll add `press_key(scancode, character = 0, shifts = 0)` to the shared input test support header, next to `run_loop_for`. It will inject the key and then run the loop for 10 ms, which is what the existing `Key` helpers do. Because it takes the shift argument too, it covers every current use. In the popup menu test, my job is mostly to delete the local `Key` and switch each call to `press_key`. I'll keep the characters these tests pass today: '\r' for Enter, 27 for Escape and 'p' for the hot key. I'll keep them because the menu's hot-key match and Enter handling probably read the character and not just the scancode.

The text field test currently waits 30 ms after both Down presses together, and 30 ms after End. With the helper it will wait 10 ms after each key instead. That should still be enough, because the tests that already use `Key` rely on the same 10 ms, but I'll rerun that test to make sure. The header also has to include or declare `InjectKey`, and it probably already does. None of the expected results in these tests change. The tests themselves confirm the behaviour stays the same: the menu closes on Escape, the separator is skipped, the selection wraps to "More", and the sub-menu choice closes both menus.